The main window has no live preview. Today a user only sees the framed result after applying the mask, which makes trying out masks, colours and settings slow. The window should show the framed photo as the side-panel settings change, and it should be possible to turn this off. Whether it is on or off has to be remembered between sessions like the other window settings.

Right now LoadSettings fills a settings struct with defaults (save folder, preview flag, colour), reads the settings file over it, and copies the values into the widgets. SaveSettings does the reverse from widget state. The live preview object is created in the constructor after CreateDialogs. That probably means it doesn't exist yet when LoadSettings runs, so I can't push the loaded value into it directly. I'll keep the value read from disk in livePreviewSetting_ and pass it to CreateLivePreview. The default before reading the file comes from LivePreviewDefault(), not a hard-coded true, so that tests can switch it off.

When saving, the preview may be gone already. The destructor copies its Enabled() state back into livePreviewSetting_ before deleting it, and SaveSettings may run afterwards or before the preview is created. So SaveSettings uses livePreview_->Enabled() when the preview exists and the stored setting otherwise. The settings struct needs a livePreview field, and the file reader and writer need to handle it, which I still have to check. Tests should cover two cases: the value survives a save and load, and with the default forced off the window behaves exactly as it does without a live preview.